Several parameterized test suites name their cases with the same copy-pasted lambda, which turns each case's `nome` field into a string. One copy even carries a TODO asking for a shared helper. The naming should live in one place, so every suite names its cases the same way and the duplication goes away.

In this file, the suite over `CasoNome` values such as "SemExtensao", "ExtensaoSoNaPasta" and "Jpeg" names its instantiations with an inline lambda. It returns `std::string(info.param.nome)`. The same lambda appears in the CLI chart-error suite, where a `// TODO PeloNome` comment marks it, and in the participation and scale suites. I am replacing each copy with `teste::PeloNome()` from a support header, `tests/support/NomeCaso.h`, and adding that include here. It is a callable object rather than a macro or a per-suite free function, so it drops straight into the name-generator slot of `INSTANTIATE_TEST_SUITE_P`.

The helper probably has to work for any parameter struct that has a `nome` member, since these suites use different case types. gtest only accepts names made of alphanumerics and underscores, so the case names must stay plain identifiers like the ones here. The names the tests report should not change. Running the suites and checking that the same case names appear is the check I need.